The math sources and their tests do not all follow one formatting style. Line breaks, alignment and wrapping differ from file to file, so running the project's formatter produces unrelated churn, and reviews get noisy. The code should match the formatter's output across the board. Hand-aligned matrix literals, whose layout carries meaning, should keep their row-per-line shape.

In this test file, two spots do not match what the formatter emits. In referenceDeterminant, the three-term cofactor expression for `minor` hangs off the `=` with continuation lines aligned under the first operand. In LookAtPutsTheTargetOnTheNegativeZAxis, the call to expectMatrixNear packs `view`, an immediately-invoked lambda that builds the expected translation, and the tolerance around a lambda body that breaks onto its own lines. The formatter wants the `minor` initializer to start on a new line with a plain indent, and it wants each argument of that call on its own line once the lambda forces a break. Neither change touches a token. The determinant arithmetic, the `skip % 2` sign choice, the lambda's createTranslation(-3, -4, -10) and the 1e-6f tolerance all stay as they are.

I reformat rather than fence these off with clang-format off, because nothing in them depends on visual alignment. The off/on markers belong on the 4x4 float arrays in the matrix source, such as lookAt, rotation, adjugate and columns, where reflowing would destroy the row layout. Other files get the same pass: Rect's constructor, the AffineTransform helpers, Vec2's anchor comments and the quaternion test tables. Since behaviour is untouched, no new test is needed. The existing suite should still pass, and rerunning the formatter should now leave every file unchanged.